Pair lookups cost far more than they should. Every read, write or append on a pair first turns the key value into a text such as "int:5". That text is then hashed in a general-purpose map, and each key's text is stored twice. Scripts that use pairs as their main data structure pay this on every access, even for small integer keys and short string keys. Pair access should be cheap, especially for small pairs. Key identity must stay the same: two keys match exactly when their "kind:text" forms are equal. Members must still print in first-insertion order.

Today `PairMap` holds a vector of (key text, reference) entries plus an `unordered_map` from the same key text to the entry's position. Callers reach it through a `PairKey(in, value)` helper, which formats the value into a full "kind:text" string: ints through `IntText`, floats through `FloatText`, lists and pairs through their printed form, and so on. So even `p[5]` allocates and formats a string, hashes it with the library hash, and on insertion copies it into both the entry and the index. The whole cost comes from treating a key as a string when most keys are a number or an existing str.

I want a key to be a small view of the value: its kind, a flag saying whether it keys by number or by text, the 64-bit number or a borrowed text, and a hash computed once. Ints that fit 64 bits, bools (as 0 or 1) and bytes key by number. Strs key by their own text, borrowed with no copy. Floats, oversized ints, lists, pairs and functions key by their printed text, as before. Kinds that print nothing key by an empty text. The kind is folded into the hash and also compared for equality, so int 5, byte 5 and str "5" stay apart, just as their old texts differed. The owning form of the key can share the `Str` of the value that keyed the entry instead of copying it. When a key must be shown, `Spelled()` rebuilds the old text after the kind: "b.7", "true", or the decimal number.

For the map itself I don't just swap in an `unordered_map` keyed on the new type. It would still allocate a node per entry and keep a second copy of each key. Most pairs are small, so up to `kScanLimit` entries a lookup just walks the entries, and the stored hash is compared first. Beyond that I keep an open-addressed index of buckets. Each bucket holds the entry's position plus one (zero means empty) and the high half of the hash as a tag, so most probes never touch an entry. Insertion order comes for free because the index only points into `entries`. Keys may enter only through `Add` and `Set`, which maintain the index. Walkers may still move references inside `entries`.

The edge cases that matter are the places where the old text equality and the new split must agree. Ints at and just past `INT64_MAX` and `INT64_MIN`: 2^63 has to key by text. A big int built by arithmetic must match one parsed from text, yet differ from the str with the same digits. Bool true must stay apart from int 1. Float 0 and -0 differ because they print differently, two NaNs match each other, and 1.00000000001 matches 1 because only ten significant digits print. A span keys as ":". Two different ids both key as "id:". Strs containing colons must not be confused with other kinds.

Several callers have to move. `PairAppend` and member writes should look up with a view and add an owned key only when it is missing. Anything that read `entries[i].first` as a string, such as printing and probably JSON output and copying, now needs `Spelled()` or the kind. I'm also adding an aliased flag: once a name aliases a member's cell, writes must replace the cell rather than rewrite it. An unaliased member can then be updated in place, without leaving a dead cell for the collector.

The test should list values with their expected "kind:text" and check every pair both ways. Two keys must compare equal exactly when those texts are equal, and equal keys must hash equal. A separate test should pin insertion order and lookups across the switch from scanning to indexing.